The library's internal `detail` namespace has become a catch-all. Helpers that callers actually rely on, such as the inverse-temperature check and the processor feature query, sit next to FFT internals that nobody outside the FFT code should touch. Benchmarks and tests have to reach into `detail` for ordinary things. The FFT plan is also built from a bare length, which does not fit multi-dimensional use.

I want the commonly used helpers reachable from the main `lindhard` namespace and the FFT internals kept in their own namespace. The Matsubara transforms should keep their current results and error reporting.

In this file, `Grid` owns an FFT plan constructed as `plan_(n)` and runs it with `plan_.transform(work_, Direction::backward/forward)`. It does this around the tail-model subtraction and the fermionic twiddle. The argument checks in `rows`, `fitted` and `matsubara_frequencies` each call `detail::require_inverse_temperature`, which comes from `beta_detail.hpp`. That header, the `detail` qualification, and the plan's construction from a bare length with its `transform` calls are the things tying this file to the old layout. The companion work removes `detail` as a home for shared helpers: `cpu_features` becomes plain `lindhard::cpu_features`, and the FFT kernels move to `fft_internal`. So this file has to follow along.

For the inverse-temperature check, I switch the include to `inverse_temperature.hpp` and call `require_inverse_temperature` unqualified from inside `namespace lindhard`. This matches how `require_statistics` and `require_length` are already called. I keep the same function-name argument in each call so the error message can still name the caller. Whether the wording stays identical is decided in the new header, and that still needs a look.

The plan now takes a shape rather than a length, and its run method is `execute`. I build it from an explicit `std::vector<std::size_t>{n}` instead of passing `n`. Writing `plan_({n})` would already select the vector's initializer-list constructor and give a one-element shape, and a bare `n` cannot convert at all because the vector's size constructor is explicit. The explicit element list just spells that out. `work_` stays a buffer of `n` values, and the index mapping `(j + n_ / 2) & (n_ - 1)` is unchanged, so the power-of-two requirement from `require_length` still matters. I probably need to confirm that the one-dimensional `execute` keeps the same sign convention and no normalisation. The code depends on that: it applies `scale` after the backward pass and divides by `beta_` after the forward one.

Other callers of the plan, and any other users of `detail::require_inverse_temperature`, need the same update, and I should check for them. For tests, I want the tau/frequency round trip for both bosons and fermions to reproduce its earlier values bit for bit, since only the plan's spelling changes. I also want a non-positive or non-finite beta passed to `matsubara_frequencies`, or to one of the transforms, to keep raising an error that names that function.